The new common-exit step needs to merge identical instruction tails that lead into one exit label. A PUSH/POP pair wrapped around code that needs neither is often the only difference between two tails. Right now the only way to drop such pairs is to run the whole peephole pass, which also rewrites branches, calls and register moves. The common-exit step should be able to strip just these redundant pairs first. The rule must behave exactly as it does inside the full pass: the same guards on entry and system code, and the same skipping of marked regions and vector rows.

Today TPeepholeWalk::Step does two jobs at the top. It notes when the walk reaches the ENTRY line by setting PastEntry. It then skips any line that has zero size, is not an instruction type, or lies in a marked region, so vector rows keep their size and place. After that it dispatches by line type. For PUSH it fires PushPopPairRule only when the walk has not yet passed the entry, or when the OPTI_SYSTEM directive is set. Run walks every line through Step. No entry point fires only the push/pop rule.

A second walker copied next to the common-exit code would duplicate the PastEntry bookkeeping and the filters. It would then drift from the peephole rules. I'd rather keep it in the class. I'll move the bookkeeping and filters into Examine, which records the entry and returns false for lines no rule looks at. The PUSH guard moves into TryPushPopPair. Step calls both, and so does the new RunPushPopPairs. That method walks the lines and, for every PUSH line that Examine accepts, calls TryPushPopPair. This way the full pass and the narrow pass share the exact same conditions. Examine has to run on every line, not only on PUSH lines, or PastEntry would never flip. That is why the loop calls Examine first and checks the line type after it. The loop also stops when Lines.Run.Aborted is set, as the main walk probably does.

The free function RemovePushPopPairs(facts) takes the analysis alone, because the walker reads its lines from facts. It freezes the facts the same way the other passes probably do, then runs the narrow walk. The header needs a forward declaration of TLine for Examine's signature, plus the two new declarations.

Tests should pin down three things. First, a PUSH r / POP r pair around code that uses neither the register nor the stack is removed by RemovePushPopPairs while other peephole candidates stay as they are. Second, the same pair after ENTRY stays unless OPTI_SYSTEM is set. Third, pairs inside a marked region are left alone. A further check is that PeepholePass output does not change after the refactor.